Computing a range table after an earlier, longer run can leave stale trajectory points past the new run's last point. The earlier run may be a previous table run, a velocity run, a run stopped at the step limit, or a zeroing run. The table-step check and "Save" read those points, so the arrays must read 0 past the end of every run.

Today `Tvstup::Button3Click` passes `ClearTableArrays` a count. For a zeroing run it is the highest `LastPointIndex` that the zeroing runs in `ZeroTheRifle` reached; otherwise it is 0. The clear stops at that index plus one. The assumption is that the input set-up's clear left everything beyond at zero, but any run since then can break it. A plain table run, a velocity run or a longer table run followed by a short one writes further out, so the next short table run leaves their points in place. An aborted run never records its `LastPointIndex`, so its points are not counted at all.

Instead of the caller guessing, I'll have the arrays track their own high-water mark. `TrajectoryArrays` gets a `WrittenEnd` that starts at `MaxSteps`. `IntegrateTrajectory` sets it to `MaxSteps` on entry, so an abort counts as having written everything. On a normal end it restores the larger of the earlier value and `last + 1`. `ClearTableArrays` then clears up to the clamped `WrittenEnd`, and `ZeroTheRifle` no longer needs to return anything. Whether the clears reset `WrittenEnd` still needs a look. A test should run each kind of longer run, or a long run followed by a short one, then a short table run, and check that every array except the derived series is 0 past its last point.